The run log's timestamp and the ten-year check on the "last check" time read the system time directly, so tests that set the program's clock cannot control them. Both should follow the program's clock, as the mail checker already does, so time-dependent window behaviour can be tested.

Right now RunPresenter::logBeginRun stamps the first log line with QDateTime::currentDateTime(). MainWindow::applySettings compares lastCheckTime against currentDateTime().addYears(-10). The MailChecker is already built with parts.clock, so part of the program follows an injected clock while these two places read the wall clock. A test that moves the clock to 2036 would still see today's date in the log stamp and in the age test. I'll pass a const Clock& into RunPresenter's constructor, next to the Dialogs it already takes, and hold it as a reference member. MainWindow keeps parts.clock in its own m_clock for applySettings. A reference is enough because the clock outlives both objects, as it already does for MailChecker. The header only needs a forward declaration of Clock.

The test sets the clock to 2 January 2036 and the last check to December 2025. Because the gap is over ten years, the title stays plain and the status bar stays empty. After a check run, the log must contain DateTimeText::stamp of the clock's moment.